Closing a tab whose file has been deleted on disk, or replaced by a symbolic link, asks nothing if the text is unedited. The tab's text is then the only copy and is lost silently. The user should be asked to save, with the question saying what happened to the file.

Today `confirm` returns true whenever the document is null or `isModified()` is false. It only ever calls `askToSaveChanges` with the display name. That test is too narrow. A file deleted on disk, or one whose path now leads through a link, keeps its only copy of the text in the tab even when nothing was typed. I want the "is there anything to lose" decision to live on `AppState` as a broader check, `hasUnsavedWork`, so that other close paths can share it. It probably needs to treat a null document as nothing to lose, and that needs a look. For the wording I reuse `OpenFilesOnDisk::diskNote` instead of composing text here, since the editor's notice already comes from that same class.

The check is `deletedOnDisk()` or a non-empty `linkedOnDisk()`. If the note comes back empty I fall back to the ordinary `askToSaveChanges`. Otherwise I call a new `askToSaveGoneFile` with the note, which needs an entry on the panel interface and on any test double. The save, don't-save and cancel answers feed the same switch as before. Tests should pin down four cases:
- an unedited deleted document prompts;
- the gone-file wording is used for it;
- a plain modified document still gets the old question;
- an unmodified, present file closes without asking.